The map can mark home and target, but it cannot show the route between them. Users want the great-circle path between home and target drawn on both the classic map and the projected views: the short path, and the long path the other way round, drawn dashed. The classic map should also be able to show the locator grid. Both should appear only when their layer is switched on and both places are set. Redrawing every frame must not make rendering slow.

Today the frame renderer's static view state, StaticViewLayers, records only the projection, frame size, pixel ratio and the grid, rings and squares switches. Two cached layers come from it: m_viewUnder holds the grid and the rings, and m_viewOver holds the squares. The classic map has no cached layers at all. I want the paths and a locator grid in both places. Sampling a great circle and drawing it through the projection every frame would be wasteful, so I am following the pattern the views already use. A compare-by-value key decides when a SparseLayer has to be repainted. For the views, I am adding a locator flag to StaticViewLayers, plus an optional pair of GeoPoints for home and target. The paths then go into m_viewOver, under the squares' comment, and the locator grid goes into m_viewUnder.

For the classic map, I am adding a separate StaticMapLayers key (frame, ratio, locator, paths) and two layers, m_mapLocatorGrid and m_mapPaths, repainted by prepareMapLayers. The paths key is nullopt when the Paths layer is off or either place is missing, which covers the unset case. This file needs <array> for the pair. A test should check that turning the paths on changes only pixels near the great circle, both on the flat map, where the long path crosses the edge, and in an azimuthal view centred on home.